The global state accessors have cryptic one- or two-letter names: S() for settings, M() for the model, D() for dialog exchange, HW() and SW() for widget sets. Call sites in code and tests are hard to read and hard to search. They should be renamed to self-describing names across the codebase, including the spreadsheet viewer tests, with behaviour left unchanged.

Today the spreadsheet tests reach the settings through S(). In their SetUp they turn IspolZvuk off, and in the finished-sheet test they assert VivodEkran defaults to true, then set it to false to make ExcelFinish print instead of show. ExcelFinish itself reads S().VivodEkran. A single letter like S gives no hint of what it returns and is impossible to grep for. Since the accessors are being renamed project-wide to TheSettings(), TheModel(), TheDialogExchange(), TheHallWidgets() and TheStaffWidgets(), this file has to follow, or it stops compiling once the old names go.

I am taking a plain rename rather than keeping the short names as aliases. Aliases would let the two spellings drift side by side. The edit in this file is mechanical: every S() becomes TheSettings(), and nothing else about the test changes. The other users of the accessors also need updating: the sending and menu-network tests, the platform notice, the message boxes and ExcelFinish. No new test is needed. The existing tests still pin the behaviour, namely that VivodEkran chooses between showing the sheet at the given path and printing it to a file that exists.